Pages and dialogs built from the dialog templates come out a few pixels off their templates' boxes. Dialog-unit to pixel conversion truncates fractional pixels, and layouts base the units on the measured Qt font rather than the templates' fixed base units. The wanted result: conversion rounds to the nearest pixel (halves away from zero, negatives included), so each page and control lands on exactly its template's geometry.

Today `DialogUnits::toPixels` scales x by a quarter of the average character width and y by an eighth of the character height using integer division. Any fraction is dropped, so 3 units across become 3*cx/4 rounded toward zero, and a 231-unit-wide box at 6 px per cell gives 346 rather than 347. The base comes from `QFontMetrics`, which varies with the platform font. So sizes drift from the template values that Windows' own mapping would produce. `PageLayout::clientSize` also pads the extent with an extra 4-unit margin, which makes pages bigger than their templates.

I'll keep the font-measured path, whose cell scaling is still checked with exact multiples, and let units be built from a fixed base size such as 6 x 13. The conversion then rounds each coordinate to the nearest pixel, with halves going away from zero. The test must cover the half cases explicitly: 346.5 becomes 347, 151.5 becomes 152, -4.5 becomes -5, and 1.5 becomes 2. It must also cover negatives and a zero rect. `PageLayout` needs a way to use template base units, and `clientSize` should drop its margin. The page, help and about-box tests should then pin exact sizes, such as 555 x 398 for the dimensions page.